Reading a file with a size limit is done in two separate places today, and they disagree. One rejects an empty file and the other accepts it. They also take the length in different ways. The engine's file helpers should give way to a single shared bounded read with one documented behaviour, so that key files and certificates are all read the same way.

Today the Crypto-COM file helpers have two ReadBoundedFile overloads. They check plat::FileExists, read at most Max + 1 bytes into a vector and fail when more came. The buffer version takes an int32_t Size for both capacity and result. Separately, LoadLimitedFile takes the 64-bit length with plat::FileSize first, checks it against MaxSize and rejects size <= 0. The rules differ: an empty key file passes one and fails the other. A buffer overload also writes the caller's buffer only through a temporary vector. I'll move one implementation into the foundation helpers as fnd::LoadBoundedFile, next to LoadFileToBytes. It follows the length-first way (so a file of 4 GiB or more is not mistaken for its length modulo 2^32), reads straight into the caller's buffer and probes one extra byte to catch growth. Sizes become std::size_t.

An empty file is to give true with size 0, and the caller checks the length it needs. FindSKeyFile already compares against sizeof(SK). InitCashNodeByFile and IncludeKeyFile cast the length back to int32_t for InitCashNodeByBuffer and IncludePKey. ReplaceOwnKeyFile uses the vector form, and that form must catch a failing resize. On failure size stays unchanged. A null buffer is allowed only with capacity 0. Certificate loading still calls LoadLimitedFile, so those callers need switching, and the empty-file check may need to move there. Tests should cover an exact-capacity file, one byte over, an empty file, a folder, a missing file, and a file that grows between the size check and the read.